Today the store can only add or delete one point per call. Loading a large dataset therefore costs one log record write and separate writes to the id and metadata data files for every single point. Deleting many ids is just as slow, and callers cannot learn how many live points were actually removed. I want bulk add and bulk delete whose result matches that many single calls made in order. A repeated or already-live id must be left as it is. Each batch should do a handful of writes, and a failure must leave nothing half-applied.

Right now prepare_insert handles one id at a time. It hashes the id, checks ext_to_int, picks the next internal id, makes sure slot capacity exists, and stages one id record and one metadata record, which means two file writes per point. delete_in_mem returns void, so a caller cannot tell whether a live point was removed or the id was unknown or already deleted. For a store-level add_many and delete_many, these per-point costs dominate, and the delete count the store wants to return has no source.

I'll add prepare_inserts, which takes parallel spans of ids and metadata texts and returns one PreparedInsert per entry. Each entry must come out as prepare_insert would give it after the earlier entries were applied. So an id is not needed if ext_to_int already holds its hash or if an earlier entry in the same batch had it. I track the batch's hashes in a local IdMap and use the false return of insert to detect the repeat. Needed entries take consecutive internal ids starting one past the larger of the maxima of valid_ids and deleted, or at 0 when both are empty. I check that the counter stays within 32 bits. After the loop I call ensure_capacity once for the highest id. Then I stage all id texts and all metadata texts with one write each through the new DataFiles batch staging calls. I hand the staged records back to the needed entries in order.

One loop over prepare_insert would be simpler, but it writes per point, and the one-write-per-data-file goal is the reason for the batch. The failure case needs care. If staging ids succeeds and staging metadata fails, I call drop_staged before returning, so nothing visible changes. I'm relying on drop_staged undoing the id staging, which still needs a look. If nothing in the batch is needed, I return immediately and stage nothing. The caller must hold the lock and apply the whole result before preparing again, because the internal ids are computed against the current state.

delete_in_mem becomes bool, returning true only when a live point was deleted. Its callers need a look, and the header comment changes with it. Tests should pin down a batch containing a live id and a duplicated id: both must be left as is, and the new ids must be consecutive. The result must match sequential add calls. An all-duplicate batch must stage nothing. delete_many must count an id given twice only once.